The PNG row unfiltering routine needs wider test coverage. The reader wants rows delivered in the editor's B, G, R order and unfiltered in place, possibly with the result starting one byte before the filtered bytes. The routine should be able to do the colour swap itself, and it is getting a vector path. The current test checks only the default path, RGB order, two row lengths, and in-place output at exactly In + 1. It should pin every filter on both the vector and baseline kernels, with and without the swap, in every allowed in-place position, and across lengths that hit the vector tail.

The test today loops over pixel sizes 1, 2, 3, 4, 6 and 8. For each it uses two lengths, one pixel and 37 pixels, and runs all five filter types with and without a previous row. It filters a noise row with FilterPngRow and checks the type byte. Then it unfilters into a separate buffer and once more in place with Out at Filtered.data() + 1. It never chooses which kernel runs, so on a machine with vector support only the vector path is exercised, and elsewhere only the baseline one. It also cannot test the colour swap, because UnfilterPngRow has no such option yet.

The routine's contract is changing. It gains a Bgr argument, defaulting to false. For 3- or 4-byte pixels, that argument writes the first and third bytes swapped and expects Prior in the swapped order too. This works because each byte is predicted only from bytes of its own channel, so swapping and unfiltering commute. Out may now lie at or before In + 1, since the reader unfilters in place, and a Bpp over 8 is rejected. The test has to hold the implementation to each of those promises.

To reach both code paths I will call ForceBaselineKernels from platform/VectorDispatch.h and loop over false and true. A failed ASSERT returns early, and leaving the baseline forced would quietly change every later test in the binary. So a small local struct's destructor resets it to false, rather than a plain call at the end. Lengths become 1, 4, 5, 6 and 37 pixels. The aim is to land short of, on, and just past whatever step the vector kernel takes, plus a long row with a tail, without tying the test to one specific width.

For the swap, a helper returns a copy of a row with bytes 0 and 2 of each pixel exchanged. Filtering still uses the original RGB Row and Prior, because that is what sits in the file. The expected output and the Prior handed to UnfilterPngRow are the swapped copies, matching the documented order. Bgr runs only for Bpp 3 and 4, since the header defines the swap for those sizes alone. The first-row case passes nullptr to both calls.

In-place checks now copy Filtered into a fresh buffer each time. They unfilter with Out at In + 1, or one byte earlier at In itself, and compare the Bytes bytes starting at Out. The earlier position matters most. There the kernel overwrites the type byte and each output byte lands before the input it came from, so a vector kernel that reads a full step ahead would go wrong if it stored before loading. The trace message records kernel, bpp, length, filter, swap and first row, so a failure points straight at the case.

The bad-filter-type check at the end stays. The Bpp over 8 rejection still needs a look to decide whether it earns its own assertion. The libpng comparison test only gets line wrapping to fit the column limit: the filter list, the Channels ternary alignment, the inner row copy, and the chunk-length expressions. Its behaviour is unchanged.